Files that the user names directly, as an argument, by a drop or through "open with", are sorted into video and image by their extension alone. The match is also case-sensitive in an odd way: "Mp4" is not accepted, and neither is "jpeg". So a correctly encoded file with an unusual or wrong name is refused or sent to the wrong engine. A file the user names should be judged by what it actually contains. Extensions should match in any case, and jpeg and jpe should count as images.

Today IsVideoExtension and IsImageExtension accept a name only when it matches the lower-case or upper-case form exactly. The image list has ten entries and no "jpeg". The intake code then decides video or image from EntryExtension(fileName) alone. The result is that "clip.Mp4", "photo.jpeg" and a PNG saved as ".dat" are all mishandled. I'll make the match case-insensitive and add "jpeg" and "jpe" to the image list, which brings it to twelve. For files the user names explicitly, I'll add a content check built on QMimeDatabase with MatchContent. It returns a small result: a kind (None, Video or Image), the usual extension for that image format so the engine gets a format it understands, and a reason text when the file is refused. Folder scans keep using extensions, because sniffing every entry would be slow and extension-based selection is expected there.

For images I match the MIME types the image engine reads, including aliases and inheritance. For video I accept any type under video/, plus containers ffmpeg reads whose types live elsewhere: Matroska, ASF, RealMedia, MXF, Ogg and the HLS playlist types. Image checks come first. Content that nothing recognises, including an empty file, falls back to the extension, and the engine gets the final say. Callers have to change too. Pipes and devices must be refused before the check, since reading them could block forever. Missing paths need their own refusal. Tests should pin mixed-case extensions, the jpeg/jpe cases, a mislabelled PNG, and the empty-file fallback.